Today a path the user already chose from an expanded listing is expanded again when signing starts. If that file has since been replaced by a folder, its contents get walked, signed and uploaded. The path the user chose should be passed through exactly as given and then refused as no longer the chosen file. Other paths should still expand as they do now.

Right now expand_sign_inputs takes the input paths and a SeenFiles record. It walks every path the same way: a directory is expanded into the files inside it, and each file reached is recorded against the path that led to it. So when a listed file turns into a folder between listing and signing, the second expansion walks the folder. The files inside it, such as an inner.dll, end up signed even though the user never chose them. I'll add an optional third argument carrying the SeenFiles from the earlier listing. Any input found there passes through unchanged, is not walked, and is not written into the new record. That leaves the later identity check to see that what stands at the path now is not the recorded file, and to refuse it as "not the file chosen". I prefer this over re-walking and filtering afterwards, because filtering would still touch the folder's contents.

The test should pin down three things. The chosen path comes out as itself, even though it is now a directory holding a file. It is absent from the new seen record. An unrelated folder still expands to its file, and that file is recorded. The sign command probably needs to pass the listing's record through, and a command-level test should check that no sign request is made.